When the reverb is set to Off, its engine should be released, however the setting arrives. Today it is reliably let go only when the fade-out runs to its end during playback. The engine can stay held when Off arrives before a prepare, between the prepare and the first block (a restored project, or a host sending its values), among the first block's changes, or when a reset cuts the fade short. In each case every instance keeps a whole reverb's memory while silent. With the factory start state ("Bright Room") switched Off, that memory adds up per instance. Off should always pass the input unchanged and hold no engine.

As I understand the holder, a switch to type 0 is a smooth switch. The wet signal fades out over a ramp, and when that ramp reaches its end the engine is dropped and the builder frees it. That path only exists once blocks are running with a ramp of nonzero length. If the ramp has no length, the switch is taken at once. That happens before a prepare, between the prepare and the first block, or when a reset or prepare ends a fade in flight. In those cases the hook that lets go at the end of a fade probably never fires. The base class test for instant switches even expects zero clears today. So the engine built at prepare for Bright Room can remain held while the output is silent.

My plan is to make an instant smooth switch-off behave exactly like the end of a fade: it lets go once. I would rather do that than add special release calls in the holder for each route, because every route meets at the same point, a smooth switch that has no fade to run. Two edge cases set the limits. If the block is switched on again before any block runs, nothing should be released, just as a fade that is turned back releases nothing. A hard setBypass(false) is not a smooth switch and should release nothing either. I also need to check that the release hands the engine to the builder to free, and that the audio thread does not free it. That matters most for the route where Off comes among the first block's changes on the thread that runs it.

Other places will need work. The base class test's expected clear count for instant switches goes from 0 to 1. Its helper that runs the first block should reset clearCalls, so that later counts are clean. A processor-level test should walk the same routes through the real parameter. The memory benchmark should measure instances switched Off along each route, not only via the first block.

For the holder, I will write one table-driven test that covers five routes: before a prepare, between the prepare and the first block, in the first block on its own thread, while playing, and a fade cut short by a reset. For each route I set type 1 and prepare, and assert that an engine exists. Then I take the route and run 2048 samples. The test checks that the last sample equals the input of 1.0. It checks that running() is null and that nothing is pending or crossfading. It checks that settlesAt(0) holds both while the holder lives and after it is destroyed. The test needs <functional> for the route callables.